A failed signal/slot connection in the radar client only prints a Qt warning. The tests keep passing anyway, so a typo'd signature or a renamed slot goes unnoticed. Every test in the suite should fail when such a connection warning appears, and the failure should show the offending message.

Today, TestClientFrames and the other test classes in the suite only check behaviour. When a string-based connect fails, for example because a signature drifts after a rename, Qt prints a warning and the test still passes. I want that warning to fail the test it happens in. The plan is to install a shared recorder in initTestCase with ConnectWarnings::install(). Then, at the end of cleanup, I check QVERIFY2(ConnectWarnings::recorded().isEmpty(), ...) and put ConnectWarnings::text() in the failure message so the warning itself shows up. That helper probably lives in a shared test utility. Its message-handler details, and whether it clears its record between tests, still need a look.

The check has to come after m_client is deleted. A destructor that disconnects or reconnects could also produce a warning, and checking last catches it. The same two hooks go into every other test class, which means adding a cleanup slot where none existed. tst_CommandEncoding already has an initTestCase that calls listen, so the install line goes at the start of that one. A deliberately broken connect should fail with its text in the message, while normal runs stay green.